Several test files each carry their own private helper for reading a whole file into a string, and the copies have already drifted: one reads in binary mode, another in text mode. New tests for saving stages and music names also need to compare files byte for byte, and would otherwise add yet more copies. I want one shared way to read a file's bytes from the test support code, used by the stage writer tests and the others, so that every file comparison behaves the same and the tests stay short.

In the stage writer tests, an anonymous-namespace readAll opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to check that saving the same stage twice gives identical bytes, that saving through a symlink writes the file the link names, and that a failed save leaves "old contents\n" in place. The save file tests hold a near-copy that opens the stream without the binary flag and uses a stringstream. Upcoming tests (the shipped first stage written back unchanged on Ctrl+S, reopening and resaving a stage with its music name kept, trigger seconds surviving a save and reopen) need the same operation in yet more files.

Rather than copying readAll again, I'd rather declare readFile(path) next to writeFile in the testsupport header and give it one definition. The documented contract is "the bytes of the file at path; empty when it cannot be read". Bytes matter because these tests assert exact equality of saved output; reading raw bytes means a line-ending difference can never be smoothed over on any platform. The local readAll would probably also yield an empty string for a missing file, since nothing gets streamed, so callers' expectations stay as they are.

In this file, the edit is mechanical: delete readAll and call testsupport::readFile at the five call sites. linesOf and the other local helpers are untouched. The save file tests get the same treatment, and the dialog, editor session and open-file tests call the shared function directly. The definition itself goes in the test support source, which I still need to write alongside writeFile.

No test targets the helper itself; its correctness is pinned by the existing assertions continuing to hold: identical files after two saves, the symlink target holding formatLevelFile(StageData()), and the untouched "old contents\n" after an unwritable folder or a mid-write failure. If any of those start failing after the switch, the shared helper is reading differently from the old binary-mode readAll, and that's what I'd check first.